The sources don't match the project's formatter style. Some lines run past the column limit, some nested ternaries and lambdas are wrapped badly, and include blocks are out of order. Reformat so running the formatter produces no changes, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In `SearchTopics`, the chained ternary that picks the starting node has its `?` misaligned: the first arm's condition is not padded to line up with the `options.forward` arm below it. In `AddToSearchHistory`, the `removeIf` lambda is spread over three lines even though its single-statement body fits on one line after breaking right after `removeIf(`.

Doing this by hand invites more drift, so I want to run the formatter across the tree. That also reorders includes alphabetically and rewraps overlong `QStringLiteral` and `arg` lines, aggregate initializers and trailing comments in other files. Member pointer spacing like `bool TSyntaxBlock::*use` moves to the formatter's spelling as well. None of this changes the tokens, so behaviour stays the same. Existing tests only need to keep passing, and a format check on the sources should come back clean.